When a commit takes a destination name by first placing an empty file there, anything someone writes into that empty file just before the body replaces it is lost without a trace. Those bytes should be kept beside the file, and the caller told where they are.

Right now `commit` calls `CopyRecord::filling` twice. It calls it once before the name is taken, with no identity. It calls it again right after, with the empty file's identity, before the body is renamed over it. Then the rename replaces whatever the empty file holds. If another writer puts bytes into that empty file in its last moment, the rename drops them silently. I want `commit` to notice that case and save those bytes under a name beside the file. A new accessor, `saved_aside()`, returns that name as an optional string, and it is only set after a commit that took the name by an empty file of ours. With that in place, `filling` is called only once, with no identity, and nothing is written down between making the empty file and the rename. Probably this keeps the window short, and the saved copy now covers the loss the second record was guarding. I update the comment to say so.

The move constructor has to carry `saved_aside_` along. The fetch code turns the bare name into a local path by putting it under the destination's folder, and passes it on in `Fetched`. A test should inject bytes into the empty file during commit and then check three things: the contents under the saved name, the value of `saved_aside()`, and that `filling` ran exactly once, with no identity.